The folder-change benchmark measures how long the window thread keeps posted messages waiting. It does this with its own hidden window, a thread that pings that window every 20 ms, and a percentile helper, all private to the benchmark. Other benchmarks now need the same measurement of window-thread responsiveness. Copying this machinery into each one would let the copies drift in ping period, timing source or percentile rounding. Numbers from different benchmarks should be measured the same way so they can be compared. The benchmark's own results and behaviour must not change.

Today the benchmark's anonymous namespace defines everything it uses to measure waits. It sets `Clock` to `std::chrono::steady_clock` and has a `Milliseconds` conversion. Its `Percentile` sorts a copy of the values and picks the index nearest to fraction times (size − 1), returning 0 for an empty vector. `PingWindow` is a `CWnd` that handles `WM_APP + 0x3A1`. When `recording` is set, it turns the posted time stamp in `lParam` into a wait in milliseconds and appends it to `waits`. `Pinger` owns a thread that posts that message every `kPingPeriod` (20 ms) using `sleep_until`, and it stops and joins in its destructor. None of this is specific to folder changes. It is general window-thread latency instrumentation, and it belongs in a header that other benchmarks can share.

I'll move these pieces unchanged into a shared header under their own namespace, benchpings. This file then pulls them in with using-declarations for `Clock`, `Percentile`, `Pinger` and `PingWindow`, so the rest of its code compiles as it does now. I'm not redesigning them into a generic latency recorder or changing the ping period. The point is that every benchmark reports waits measured in exactly the same way, and that includes the message number, the 20 ms period and the rounding in `Percentile`. `kPingPeriod` goes with `Pinger` because only `Pinger` uses it. `Milliseconds` is used by `PingWindow`, so it probably lives in the header too. I need to check whether anything left in this file calls `Milliseconds` directly. If something does, it needs its own using-declaration or a qualified name.

The header has to be self-contained. It needs the MFC headers for `CWnd`, plus `<thread>`, `<atomic>`, `<vector>`, `<algorithm>` and `<chrono>`. It must not depend on the order of includes in this file. Because it will be included by more than one benchmark, its helper functions must be inline or static to avoid duplicate symbols when two of them link into one binary. The message number `WM_APP + 0x3A1` stays as it is. It should still be checked against other `WM_APP` offsets used by the windows under test. Once the helpers are gone, this file's includes such as `<atomic>` and `<algorithm>` may no longer be needed. I'll leave them unless they are clearly unused.

There is no behaviour to test beyond the benchmark itself. It should build and produce the same percentiles and wait counts. A small check is still worth having. `Percentile` of an empty vector should give 0, and for a known vector it should pick the expected nearest-rank element. A `Pinger` started and destroyed around a pumped `PingWindow` should record waits only while `recording` is true.